Three places in flipline read a small file whole: the terminfo entry lookup, the key-script loader and the score record. Each has its own copy of the same open-and-read routine, and the copies have drifted apart. The terminfo reader, for one, gives up on an entry when a read is interrupted instead of retrying. These small differences are easy to miss and hard to test. I want all three to share one careful reader, so they behave alike with FIFOs, directories, interrupted reads and oversized files. What each caller sees and reports should not change.

Today `ReadEntry` opens the path non-blocking with close-on-exec and no controlling terminal, and requires `fstat` to report a regular file. It then reads 4096-byte blocks until end of file, failing once the total passes `kMostEntryBytes`. Any negative `read` ends the loop as a failure, including EINTR, so a signal at the wrong moment skips a valid entry and the lookup moves on to the next directory. The key-script loader retries on EINTR and checks `st_size` up front. The score reader adds O_NOFOLLOW and tells a missing file apart from a failure. These are three variants of one routine.

I'll route the terminfo lookup through the shared `ReadRegularFile`, passing `AT_FDCWD`, the joined path, extra flags 0, `kMostEntryBytes` and a label for messages. Only `FileRead::kRead` counts. Any other result falls through to the other subdirectory spelling, the first letter or the hex byte, and then to the next directory, as before. I pass 0 rather than O_NOFOLLOW on purpose, because terminfo databases commonly use symbolic links for aliases. The key-script loader passes 0 too, while the score record keeps its own no-follow flag. The `why` text is discarded here, since a missing entry just means trying the next place. Afterwards the local read loop and the `sys/stat.h`, `unistd.h` and `cstdint` includes go, but `fcntl.h` stays for `AT_FDCWD`.

The old check accepted a total of exactly `kMostEntryBytes` and rejected anything larger. The shared reader needs a look to confirm it uses the same bound and retries EINTR. Tests should pin down that an entry at the limit parses and one byte over is skipped. They should also show that a FIFO in an entry's place returns without blocking, a directory is passed over, a symlinked entry is still followed, and the hex subdirectory is still found.